On some desktops the open and save dialogs come from the platform theme and behave differently. Filter captions are cut off at their first parenthesis, an untitled dialog shows no caption, and a project name typed without its extension is not found. The dialogs should look and behave the same on every desktop.

SetUpFileDialog sets the title only when spec.Title is non-empty. It relies on the platform to supply "Open" or "Save As" otherwise. It also configures the starting folder and, probably elsewhere, resolves a bare project name to the file with its extension. With a platform theme's native dialog, none of that holds. The theme truncates filter captions at the first parenthesis, leaves an untitled dialog blank, and returns the typed name without going through our lookup. I could try to patch around each symptom, for example by rewriting captions or always setting a title. That would still leave the name lookup bypassed and depend on whichever theme is installed. Setting QFileDialog::DontUseNativeDialog in SetUpFileDialog fixes all three at once and keeps one known widget tree everywhere.

The tests already read the "fileTypeCombo" and "fileNameEdit" children, which exist only in Qt's own dialog. I am pulling the filter reading into a ShownFilters helper. I am also splitting the window setup into a WindowAtWork base that accepts a runner. That lets a test run the dialog the real way and pin down that the full filter captions, parentheses included, appear in the combo.